When a write of the gzipped matrix, the plain matrix values or the sorted regions file fails partway, a truncated file is left at the destination path. It may have replaced a good earlier file. An output should appear only once it has been written in full.

In this file, write_matrix currently opens the destination with platform::OutputFile::create. Everything after that goes straight into that path: the header, the rows formatted and gzip-compressed across the run's threads, then gzip->finish(). If any step returns an error, or the process dies, the destination already holds a partial gzip stream. Any earlier contents are gone by then. The sibling writers for matrix values and sorted regions have the same problem, so all three should move together to platform::AtomicOutput. With AtomicOutput the bytes go somewhere temporary, and the file takes the real name only on an explicit commit().

The thing to get right is ordering. commit() must run only after gzip->finish() succeeds, because finish flushes the trailer. If finish fails we return its error, and the file should presumably be discarded rather than committed. I still need to check that AtomicOutput's destructor cleans up in that case. A test should force a failure mid-write and assert the destination is absent or unchanged. It should also assert that a successful run yields the same bytes as before.